The picture-window test suite is too slow in AddressSanitizer builds, mostly because of the test that opens a very large JPEG and another that loads a big photo fixture. That test also writes a fresh QImage to disk without setting its pixels, so the encoded content is undefined. Fixtures should be cheaper under the sanitizer and deterministic, while still checking the 500% zoom behaviour on a huge image.

Right now AVeryLargeJpegOpensAndDrawsOnlyWhatIsExposedAtFiveHundredPercent builds a 12000×12000 Format_Grayscale8 QImage and passes it straight to fixtures::write. A QImage made this way holds whatever was in memory, so the JPEG encoder sees arbitrary bytes. Output size and encode/decode cost can then vary from run to run, and reading unset memory is worth avoiding anyway. Filling the image with a flat mid-grey value of 128 makes the fixture deterministic and cheap to compress. The size is the other cost: the instrumented decoder is several times slower, so under __SANITIZE_ADDRESS__ I drop the side to 6000 and keep 12000 otherwise. That still sits well beyond anything a screen shows, and at five times zoom the box is wide enough that a full-size copy would be a real failure.

Because the width check is hard-coded to 60000, I tie it to the side length, kHugeSide * 5, so both builds assert the right value. I'm keeping the grab(), which is the point of the test: painting must only touch what is exposed. The other fixture, LoadImageFit's quarters photo, shrinks from 4000×3000 to 2000×1500 for the same reason. Its naturalSize and fullImage expectations have to follow, while the check that the decoded width is at most the shown size still holds.